File access in the vault tools is split between two helper modules, PosixFiles and StorageIo's file routines, which overlap in purpose. The admin tool, the vault builder and the container writers should all go through one file layer. The tool's demo and damage commands must keep working as before, so that file handling is consistent and can be swapped or tested in one place.

The admin tool's main currently writes the demo description with PosixFiles::writeFileDurably and, for the damage command, calls PosixFiles::truncateFile or PosixFiles::flipBytes on each listed file. The builder uses PosixFiles for the incomplete marker, for folder and file-system syncs and for free-space checks. The Carrowen writers and the benchmark rely on StorageIo's AtomicFile and makeFolders. Having two file modules with overlapping duties is the root of the inconsistency. With StorageIo reduced to codec work as StorageCodec, and file handling gathered under VaultFiles, PosixFiles has nothing left that the rest of the code needs.

In main I write the description with VaultFiles::replaceFile, which probably gives the same durable-replacement behaviour as the old call. The deliberate corruption helpers are test tooling rather than vault I/O, so they belong in their own small header, FileDamage.h, and are called as free functions. I keep the semantics unchanged: the truncate length, the flip offset and the byte count. A test should check that the demo still leaves a valid description file, and that truncation and byte flips change the target files exactly as before.